Every exercise window declares its own copies of the same named colours (navy, maroon, lime, red and others). One window spells them as RGB triples while the rest use BGR hex values. The palette should be defined once and shared, so that the windows cannot drift apart and a colour changes in one place.

In this window the anonymous namespace holds private kLime and kRed, built with bgrFarg from hex values written in BGR order. Several sibling exercise windows repeat the same pattern with overlapping subsets: kNavy, kMaroon, kGreen, kYellow, kTeal, kSilver, kBlue, kAqua. One of them writes the colours as QColor RGB triples instead, for example kRed as (255, 0, 0). That should match bgrFarg(0x0000FF), but nothing enforces it. I want one header, platform/Farger.h, that every window includes. It should define the full palette under the same names, so the bodies that use kLime, kRed and the others need no edits.

The header has to declare each name only once. In files whose anonymous namespace held nothing but colours, the namespace goes away entirely, and the shared definitions must not clash with anything left behind. Making the constants inline or constexpr in the header keeps multiple inclusion clean. Each file still needs to see bgrFarg or QColor, so the header should pull in whatever it needs itself. Here the namespace stays open for the field constants such as FaltFraga. I am also removing the stray double blank line before aktiveraSvar. A test should check that each shared constant has the expected RGB value, in particular that kRed really is red and kNavy really is dark blue. That check covers the one window that moves from RGB triples to the shared definitions.